ThreadEnds joins ended threads by calling pthread_join directly, so tests cannot see how many joins happen or which threads get joined. We want tests to be able to count and check those joins, while the service keeps joining threads exactly as it does now.

ThreadEnds joins ended threads in three places. The destructor joins last_ unless it is the calling thread, which detaches itself instead. end_this_thread joins the previous ended thread. close joins the last one, and that waits for the whole chain. All three call ::pthread_join directly, so a test cannot count the joins or confirm that each ended thread is joined exactly once. I plan to store the join as a std::function member, join_, that takes the same arguments. The default constructor fills it with ::pthread_join, so the service behaves as before, and an explicit constructor lets tests pass in a counting wrapper. Each of the three call sites then goes through join_. The detach branch in the destructor stays a direct ::pthread_detach, because it is not a join.

join_ is const and set in the constructor, so it can be called outside mu_ without locking. A test wrapper still has to be thread-safe, because end_this_thread runs on many threads. The tests should pin down that N ended threads plus close produce N joins. They should also check that close joins nothing when no thread has ended, and that the destructor does not join when close has already run. That last case depends on close clearing last_, which I still need to check.